At start-up, the database tab reopens whatever name happens to be in the EditDBName field, so the choice depends on that widget having been filled first. The last-used database should be passed in explicitly, so start-up reopens the intended one reliably and the dependency is visible to callers.

Right now InitPhotoTabs resets the database page, shows TabGazou, and then calls SwitchDatabase with tab_.EditDBName.text() inside ui::guard. The result is handed to photo_.setDatabaseChosen. Reading the name back out of a line edit ties the reopen to the order of start-up. Someone has to have written the saved name into EditDBName before this runs, and it is unclear whether ResetDatabasePage itself touches that field. I want the caller to pass the remembered name as a const QString &lastName and switch to that. This is simpler than reordering start-up around widget state, and it makes the input explicit.

The header comment needs updating to say that lastName is the database EditDBName shows. Every caller of InitPhotoTabs needs a look so each passes the saved name. An empty name should probably still lead to no database chosen, and a protected database should still ask for its password only once.

A test should pin down a few cases:
- SwitchDatabase gets lastName even when EditDBName holds something else.
- A failed open is reported and leaves setDatabaseChosen(false).
- A cancel also leaves setDatabaseChosen(false).